Conversion and checksum work are meant to act as one unit. They should share a single record of the last result code, the lowest and highest source addresses, the line count, and the defect line and detail. Today the conversion side holds these as its own fields and calls the word-mode image checksum as if it were one of its own methods. So the two cannot be put together or tested apart, and nothing makes sure both report through the same state. I want both to read and write one shared state supplied by their owner, with conversion using a checksum component that is handed to it.

Right now the conversion code uses bare names like LastResult, LowestAddress, HighestAddress, LineCount, DefectLine and DefectDetail as members of ConversionOps. At the end of ConvertWordMode it calls SumWordModeImage directly. The checksum code in CheckSumOps sets the same kind of result fields. Probably both classes reach these fields through a shared base or through inheritance. Either way, conversion is tied to checksum code it only needs to call, and the shared fields are not clearly owned by anyone.

I will put the fields into a SharedState object and have ConversionOps take a SharedState& and a CheckSumOps& in its constructor, stored as state_ and sums_. Every "return LastResult = code" becomes "return state_.LastResult = code". The prescan's resets of LowestAddress, HighestAddress, LineCount, DefectLine and DefectDetail go through state_, and so do CheckDomain, FindUpperByte, ConvertSeries and CreateHxwFile. CheckSumOps gets the same state_ treatment in CheckSumFile, SumImage and the rest, so both sides write to the same record. I am passing references instead of copying the state or setting up a base class again, because the goal is one record that the owner can see.

The key coupling is at the end of ConvertWordMode. It hands its return value straight to sums_.SumWordModeImage(hxw, true), and CreateHxwFile later returns state_.LastResult. That only holds together if the CheckSumOps passed in was built on the same SharedState as the ConversionOps. If the owner wires them to different states, a checksum failure after conversion would be missing from the state CreateHxwFile reads. So the owner must build one SharedState and give it to both, and both must live longer than any operation that uses them. I need to find every place that builds a ConversionOps, since its default constructor goes away.

Behaviour should not change apart from where the state lives. CreateWordModeImage still returns rc::Ok for modes other than 4 and 8 without touching LastResult. ConvertWordMode still returns rc::Param01 for those modes. A failed LayoutFor still returns rc::Address with the detail saying the image would span all 2^32 addresses. ConvertWordMode still reads lowest and highest from the prescan results, which now sit in state_. The ProgressTicker still gets its count from state_.LineCount. ConvertSeries still chooses between the caller's start and end and the prescanned range based on mode.

One subtle point: the order of a write to DefectDetail and a write to LastResult must stay as it is, with detail first and then result where the code does that now. Anything that reads the state between the two writes should see the same order as before. The prescan's fail lambda writes result, line and detail in that order, and I will keep it.

Tests should check that a conversion failure, such as an open error or the address-span refusal, shows up in the shared state's LastResult and DefectDetail. They should also check that after a successful word-mode conversion, the checksum's result is the one the shared state holds and the one CreateHxwFile returns. A test that builds the two components on separate states would show the wiring requirement, but the main test should use one shared state, as real callers will.